The order-store tests still speak in raw database codes. They create expenses with kind 0 or 2, expect expense states 0 and 2, and put the literal 5 into DET_ENG_REG.OBJET to stand for a payment order. Production code is now moving expense kinds, payment types and line objects onto named types, and these tests no longer read in the domain's own words. If a stored code ever changes, they would drift quietly from the real mapping. The tests should name an invoice, a salary to pay, a free or mandated expense and a payment-order line. The behaviour they pin down stays the same.

Today the order-store tests build their fixtures with integer literals. The helper rows::Expense takes 0 for an invoice and 2 for a salary to pay. The expense-state checks compare GetExpenseState against 0 for free and 2 for mandated. The regularisation fixture inserts OBJET = 5 straight into the SQL text of a DET_ENG_REG row. Each of these numbers is a database code that a reader has to decode from memory.

The expense store is being switched to typed values. ExpenseOf now converts TYPE_DEPENSE with fromDb<ExpenseKind>. REMBOURS becomes an optional PaymentType instead of -1. ReadExpenses and BeneficiaryTotal take an ExpenseKind. CommitmentNumberOf binds OBJET through toDb(LineObject::Expense) instead of a literal 0. The test helpers and the queries probably follow the same path: rows::Expense taking an ExpenseKind, and GetExpenseState returning an ExpenseState. If so, this file has to move too, or it will stop compiling or be left comparing enums to ints. That signature change still needs a look before I lean on it. The sibling tests for the mandate form and the mandate list are being updated the same way, so this file should match them.

I swap every literal for the named value. Kind 0 becomes ExpenseKind::Invoice and kind 2 becomes ExpenseKind::SalaryToPay. State 0 becomes ExpenseState::Free and state 2 becomes ExpenseState::Mandated. For the raw SQL insert I could keep the 5 and add a comment, but that leaves the code hard-coded in two places. Instead the insert binds an :OBJET parameter set from toDbValue(LineObject::PaymentOrder), the same way CommitmentNumberOf now binds its OBJET. The test then follows the real mapping, whatever value PaymentOrder holds.

The salary expense still passes -1 as its budget line and gets its imputation through rows::Imputation. That argument is an id, not a code, so it stays as it is. The amounts, the order numbers and the undated-order case in the payment-order credit are untouched. Only how the fixtures and expectations are spelled changes.

GetExpenseState returning ExpenseState is probably needed for EXPECT_EQ to compile against the enum. If it still returns int, the comparison fails to build and I will see it at once. I also need toDbValue and LineObject visible from this test, most likely through the same header that the mandate tests use.

The tests should keep pinning down the same facts. The stored total equals the sum of the lines after the three adds and after removing line 2. Adding an expense to an order marks it mandated, and removing it frees it. An order referenced from a regularisation sheet is recognised by OnRegularisationSheet, and an unreferenced one is not. Deleting an order removes its lines and frees their expenses. Binding OBJET through the enum also checks that PaymentOrder maps to the code the store looks up for regularisation. If those two drift apart, OnRegularisationSheet(kept) goes false and the test fails.